The start-up tests leave the shared process in a bad state. Once a test destroys the main window, Qt holds a request to quit, and every later modal dialog in the same test binary closes as soon as it opens. Tests that open a details dialog after a search cannot run after these. The tests also never give the application a program directory: the fixture leaves it unset, and the start-up tests do not supply one through the ini file. Files the view writes there then have no defined home. Each test should leave a clean application behind and write only into its own temporary directory.

The App fixture builds a CViewApp with its document template but leaves m_pszVelDir null. Its destructor destroys the frame, restores the work area and flushes events. The start-up tests that run InitInstance point WINDIR at an empty temporary directory, so the brisel.ini there has no [Vel7m] section and no VelDir. That was fine while nothing used the program directory during these tests. The view now probably writes a hit file there, and the new start query can drive a search, so the directory has to exist. It also has to be one the test owns, or files end up in an undefined place.

For the fixture I add a TempDir member before the app and copy its path, with a trailing slash, into m_pszVelDir. I allocate it with new char[] because the app probably frees it with delete[] in its own teardown, so that needs checking. Declaring the TempDir before CViewApp means the directory outlives the app. The InitInstance tests instead get VelDir written into brisel.ini under WINDIR. That exercises the real lookup path rather than setting the member by hand. The no-backdrop test points VelDir at its runtime dir, and the quit test points it at its own dir.

The quit problem is separate. Destroying the last main window makes Qt record a quit, and any exec() started afterwards returns immediately. FlushEvents cannot undo that. The helper runs QCoreApplication::exec once with a zero-delay timer that calls exit(0), because entering and leaving the application's own loop clears the pending request. I call it after FlushEvents wherever a main window has been torn down: the fixture's destructor, the captioned-window test, and the FirstCopy fixture elsewhere. It returns early when there is no QCoreApplication instance.

To pin this down, a test that opens a modal dialog should still work when it runs after the start-up tests in the same binary. The start-up tests should still pass with the scripted boxes showing nothing where they expected nothing. No files should appear outside the test's temporary directories.